In the ledger form, the two buttons that pick a file or folder for the next ledger both carry the same block of code. The store-database button and the time-data folder button each pass the choice to their callback, catch any exception, show it in an error box, and skip the label update. Because the block is copied, the two buttons can drift apart when one of them is fixed or changed. That behaviour should live in one place, and what the user sees should stay the same.

Today ButtonStoreClick and ButtonTimeClick each carry their own try/catch. Each one calls StoreChosen or TimeChosen if it is set. On a std::exception it passes qsjis(MessageOf(error)) to ShowErrorBox if that is set, then returns early so the "(次回の集計から)" label is not rewritten. The two copies match in every step. The only differences are which callback runs and which path goes in, and for the time button that path is the folder, not folder / "time.dbx".

I'll pull this into a small free function in the anonymous namespace, next to textLabel. It takes the callback, the path and the error callback, and returns false when the choice could not be kept. Both callbacks take a const std::filesystem::path&, so one signature covers both. I'll pass StoreChosen or TimeChosen and ShowErrorBox by const reference to std::function rather than making it a member, because it needs no other form state. Returning a bool lets each caller keep its own early return and label text. In ButtonTimeClick I can fold this into the existing folder.empty() check with ||. Short-circuiting keeps an empty folder from ever reaching TimeChosen, as now.

Edge cases stay as they are. A null callback still counts as success and the label still updates. A null ShowErrorBox still swallows the error quietly and skips the label. Only std::exception is caught, as before. Tests should pin down three cases for each button: a throwing callback shows the message and leaves the label alone, a callback that succeeds updates the label, and for the time button an empty folder never calls TimeChosen.